The Linux registry store that is backed by a file keeps an in-memory tree and then rewraps every registry operation by hand. Each read refreshes from the file first, and each write runs under the file lock and saves afterwards. That means every operation exists twice. Any operation added to the tree later has to be remembered and wrapped again, or it will quietly skip the file. I want the file-backed store to pick up the tree's operations directly, with the same read and save behaviour as now, including creating a key that already exists, which should still open it without taking the lock or writing.

At present `RegistryLinux` derives from `Registry` and holds a `RegistryTree m_tree`. It overrides all nine operations. `OpenKey`, `QueryValue`, `ListValues` and `ListSubkeys` call `Refresh(false)` and then forward to the tree. The writes go through a `Mutate` template, which does several things in order. If the store is memory-only or inside a batch, it just runs the change. Otherwise it resolves the target, takes a `Lock`, refreshes with the lock held and records `m_tree.Generation()`. It then runs the change and calls `Save` only if the generation moved. `CreateKey` is the subtle one. It tries a plain open first and enters `Mutate` only on `kErrorFileNotFound` or `kErrorKeyDeleted`. On failure it closes any handle it made, unless that handle is the root, and reports 0.

The tree already does all the real work, so the wrapping is pure duplication. I'd rather turn it around. `RegistryTree` gets two protected virtual hooks: one called before each read, and one that runs each change and returns its status. The defaults do nothing and call straight through, so a plain tree behaves as before. `RegistryLinux` then becomes a `RegistryTree` and overrides the read hook with `Refresh(false)`. Its change hook is the old `Mutate` body. A template can't be virtual, so the hook takes a `std::function<std::int32_t()>`. The cost of that is nothing beside a file stat or write, and the platform is single-threaded.

The main hazard is re-entry. A public tree method that calls another public method from inside a change would refresh or lock twice. So `DeleteTree` becomes a thin wrapper around a private `RemoveTree`. `OpenKey` splits into a private `FindPath` that does the lookup without the hook, and `CreateKey` uses that. `CreateKey` now carries the open-first logic itself. It calls the read hook, then `FindPath`, and returns unless the result is not-found or key-deleted. Only then does it run `OpenPath` with `Child` inside the change. It keeps the old cleanup of closing a non-root handle on failure and writing 0 to `result`. That cleanup calls `CloseKey`, which has no hook, so that is fine. `DeleteValue` keeps its `++m_generation` inside the change, because the save decision depends on it. `SetValue` relies on `PutValue` moving the generation, and I should confirm that it does.

On the Linux side, `m_tree` goes away. `Load` calls `ReplaceContent` on itself, `InMemoryFromNowOn` calls `Clear`, `Save` writes `WriteRegFile(*this)`, and `Change`, `BeginBatch` and `EndBatch` read `Generation()` directly. `ReplaceContent` and `Clear` must stay outside the hooks. `Refresh` probably reaches `Load` from inside a change, and wrapping them would recurse into the lock. I'll add a note in the tree's header that this direct access belongs to the store and the file reader, not to callers. `BeginBatch` and `EndBatch` stay overridden in `RegistryLinux`. The `Registry.h` include can go because `RegistryTree.h` brings the base in.

Other code that reached into `m_tree`, or relied on `RegistryLinux` being only a `Registry`, needs a look. With public inheritance, `ReplaceContent`, `Clear` and `Generation` are now reachable on a `RegistryLinux` from outside. That is why the header comment matters.

Tests should pin down that creating an existing key leaves `Writes()` unchanged, and that creating a missing key writes exactly once. A failed save on create should return the save's status, set `result` to 0 and leave no open handle behind. Reads and opens should see a change written to the file by another instance. `DeleteTree` and `DeleteValue` should each save once, and `DeleteValue` on a missing name should not write. A batch should still save once at `EndBatch`. A bare `RegistryTree` should behave exactly as before.